Comparing two vectors with different element datatypes raises a not-same-type error for every comparison, including equality and sort. That makes `=`/`<>` fail, and sorting a block holding both kinds of vector errors out. Vectors of different element types should instead be unequal, sort consistently by element type, and still be refused by the orderings.

Today `compare` for vectors returns -2 when the second value is not a vector. Otherwise, if the element types differ, it fires `err::script::not_same_type` whatever the op is. Equality should simply answer "not equal", the way a block and a paren compare. Sort needs a total order so that a block mixing vectors of several element types sorts the same way every time. Only the true orderings (<, > and the like) have no sensible answer, so those keep raising the error.

I'll pull the mismatch case into a small helper that takes the two element types and the op. For `COMP_SORT` and `COMP_CASE_SORT` it orders by element type number, giving -1 or 1 but never 0 since the types differ. For any equality op, found by `is_equality`, it returns 1. Everything else still fires the error. One thing to check is that `COMP_SAME` counts under `is_equality`. If it does not, same? on differing element types would hit the error instead of answering false.

Tests should pin down:
- `=` gives false and `<>` gives true across element types.
- Sorting a block that mixes element types is stable.
- `<` still raises.